A download item that remembers its row in the report list by the row's key loses that row whenever the key changes through setKey, and cannot follow a row whose key is empty at all. Items should keep finding their own row for its whole life, through sorting, removals of other rows and key edits. Once the row is gone they should report it as gone, and the address they show should always be the row's current key.

Today DownloadItem stores the key it saw at construction and finds its row with indexOf(key_). That lookup goes through byKey, which only holds rows with a non-empty key and is keyed by the normalised form. So an empty key never resolves. A key renamed with setKey leaves the item pointing at nothing. If another row later takes the old key, the item quietly follows the wrong row. AddressList also returns the stale key_ instead of what the row holds now.

The key is the wrong identity. I give each Row a quint64 id taken from a model-wide counter when the row is appended, and keep a byId hash from id to Row pointer next to byKey. Because the hash points at the Row and position is kept up to date on the row, sorting and renumbering move the answer with no extra work. I could have stored a Row pointer in the item, but it would dangle after removal. An id that is never reused, since the counter is not reset by clear, just stops resolving. Id 0 is never handed out, so rowId on a bad row returns 0 and indexOfId(0) gives -1.

Every place that drops rows has to drop their ids too: the range removal and the model reset. I still need to check that removeRowsWhere and removeRow go through the range removal. DownloadItem then stores the id, and AddressList reads key(row()). The test should cover an id following its row through a descending sort, a removed row returning -1 while a survivor reports its new position, bulk removal, and clear.